The settings store can insert and update rows, but it has no way to remove them. Password-wait state is kept under keys like "password_wait.<name>", and it can only be nulled, so empty rows are left behind after a successful sign-in. I want to be able to remove a single key, and also every key that starts with a given prefix. The prefix must be matched as the literal text written.

AppDatabase today offers upsertSetting and upsertSettings, but no delete. The throttle code therefore probably clears a login name's wait by writing a null value. That leaves a row with an empty value behind, which the restart test now wants to see gone entirely. I'll add deleteSetting(key) for one row. I'll also add deleteSettingsWithPrefix(prefix), which returns how many rows went, so callers and tests can check the count.

The obvious route is LIKE 'prefix%', but keys contain "_" (as in "sign_in") and may contain "%". Both would act as wildcards, and "pw.sign_in:" would wrongly match "pw.signXin:c". Escaping is possible but fiddly. Comparing substr(key, 1, n) = prefix avoids patterns altogether. SQLite measures n in characters, so I pass the prefix's UCS-4 length, not its QString UTF-16 size. An empty prefix must not wipe the whole table, so it returns 0 straight away. The test should cover literal "_" and "%", a key equal to the prefix without its colon, a null-valued row that still counts, deleting a missing key, and rows that must stay untouched.